The main window owns the open database directly: it holds the root group, the ping sequence numbers, and the save and close logic itself. That logic should live in a separate object that owns the open database. The window should only reach the root group through that object, so saving and checks have one owner.

Today EditComputer reads the window's own FRoot member at four points. It checks it before looking up the first selected item, and it checks it again after the dialog's event loop returns. In that second check it looks the computer up by itemID again rather than trusting the old pointer. The window is being changed to hold the database file path and a new TOpenDatabase, which owns the root group and exposes it through Root(). So FRoot in the window is going away, and every place that reads it must change.

I replace each FRoot use with Root(), which is probably a thin window accessor that forwards to the open database. The null checks stay as they are. After the dialog, Root() can still become null if the database is closed, so the re-lookup and the null guard both stay. A test should edit a computer, close the database while the dialog is open, and confirm that nothing is assigned.